The bankFiles test covers two things. It checks how bank files are parsed and recognised, and it also imports a whole bank into a library folder, checking file naming and progress. The import part duplicates coverage that belongs with the command line's tests. This test should cover only parsing and recognition, so that bank-file behaviour is pinned in one place, not two.

Today bankFiles builds 128 preset messages back to back and checks parsing and isBank for several inputs: a messy bank with foreign SysEx between messages and a truncated last one, a single message, and a message followed by a stray byte. Then it writes "Juno.syx", pre-creates "Lib/Juno A11.syx" and calls QZPBankFile::importBank with a progress callback. It asserts no error, 128 written files, 128 progress calls, the collision name "Juno A11 2.syx", and that "Juno B88.syx" holds the last message. Those import assertions describe the naming and collision rules, and I want them owned by the command line's test, which imports a bank end to end. That test still needs a check that it pins the same collision and last-program naming, so nothing is lost.

I'll cut the import block and reword the leading comment to say that importing is the command line's test. The parsing and isBank checks stay as they are. The window-driven import that follows, with its worker and Cancel, stays too, since it tests window behaviour rather than naming.